Finding an archive's first and last on-board time is slow on big archives. It goes through the archive summary, which counts out every source's frames, so its cost grows with the archive. Callers only need the two end times. They should come back in a small, bounded amount of work whatever the archive's size. Results must stay the same, including nothing for an empty archive.

Today `ArchiveTimeSpan` walks `archive.info().sources`. It skips sources with zero frames and takes the min of `first` and the max of `last`. `info()` summarises everything, so the cost scales with the archive even though I only want two timestamps. `forEachFrame` with a `FrameQuery` can start at a time and skip the bytes (`withBytes = false`). So I can read just the first frame at or after a given time, and I stop the iteration by throwing a small local struct from the callback and catching it. The first time is that read from no start. For the last, I gallop: I query from `last + step`, move `last` to whatever frame I find, and double `step` until nothing is found. Then I halve back down, querying `last + step/2`. When the step reaches 1, no frame lies at or after `last + 1`, so `last` is the maximum. That is a logarithmic number of one-frame reads rather than a scan. I cap the doubling at 2^40 so an odd time range cannot loop without end.

Edge cases are an empty archive (no first frame, so nothing), a single frame (the first probe finds nothing, so last equals first), and passes separated by long silences, which the doubling has to jump. I'll declare the helper in the header and note the bounded cost there. A test should compare the result against the span derived from `info()` for an empty archive, one frame, and two passes days apart.